The end-of-day walk only issues walk-in receipts, so its report totals never cover a company payment or a temporary receipt that is later posted as an OR, and those are the receipts most likely to be counted wrongly. The walk should also pay a company's bills split over two receipts and save a temporary receipt, then post it. The steps for opening receipt-entry windows, saving a temporary receipt and posting it exist only inside the maintenance walk, so they need to be shared. Opening menus by key also has to become reliable, because menu-driven steps sometimes fail without a clear cause.

Today the shared walk code offers ClickAndType, log-in and exit helpers, and the step that pays cash and saves. The helpers for receipt-entry windows, OpenEntryWindow and TypeLineAndSave, sit in an anonymous namespace in the maintenance walk, along with the EntryBoxes layouts and the tool-bar positions kTREntryX and kTRPostingX. The end-of-day walk now needs a temporary receipt saved and posted too, so I move these helpers into the shared file and declare them in the shared header. The maintenance walk keeps only what is its own: kManualEntryX, kCancellationX and kReprintX. kManualEntryX comes out of the header, and kToolBarY stays shared next to the TR buttons.

On top of the moved helpers I add the steps that both walks repeat. SaveTemporaryReceipt opens the TR entry window, types one XR line and saves it. A temporary receipt is shown in "Receipt Viewing" before it prints, so the helper waits for that window, presses Escape and waits for it to close. PostTemporaryReceipt clicks the TR Posting button, types the number, presses Return, then Alt+P. It answers Yes to the question box and waits up to kSaveMs for the posting window to close. Each step returns early when an earlier ASSERT has already failed fatally, because an assertion inside a helper only leaves that helper, not the test.

For the company payment I need a payment code picked from the Payment Code list. A click opens the list's popup, and the popup may or may not be up when the next key arrives. So SelectPaymentCode clicks the OR Number box, tabs into the list, and types the code's letter and Return. PayCompanyBills picks code "v" and enters the company's code in the box at kCompanyCodeX. Then, for each admission from first to last, it enters the admission number, HB and the amount, and clicks Next. The loop bounds are inclusive. Paying and saving stay with the caller, so the same lines can be split over two receipts.

The menu problem is one of timing. A key pressed while a menu is still opening can be lost, and a fixed pause does not fix that reliably. ChooseMenuItem counts the program's windows before pressing the menu key and waits for one more window, so it knows the menu is open. With a submenu, the first Right is sometimes swallowed while the menu bar handles the release of Alt. So I press Right up to three times, waiting up to 3000 ms each time for a second extra window, and assert that the submenu opened. A short 300 ms pause after each menu opens lets it settle before the Down keys and Return. I count every window matching ".*" rather than naming the menu, because menu popups have no useful title.

Pressing Right again is only safe while no submenu has appeared. The loop checks the window count before each retry, so it never presses Right again once the submenu has been counted. If the count grows for some other reason, such as a message box, the wait passes wrongly. I accept that, because the main window is required first.

The end-of-day walk's DayTotals query has to leave out posted temporary receipts, since a posted one counts as its OR, and it also has to return the cash sum. The test should check that the reports' count, total and cash match that query once the company and TR receipts exist. The maintenance walk should still pass with the moved helpers.